In the cue list, the cue-number column stays pinned while the grid scrolls sideways. When the cursor is moved with the keyboard onto a level cell, that cell can end up hidden under the pinned numbers, so the operator cannot see the cell being edited. The current cell should always scroll into view beside the pinned column.

The cue list lays a separate fixed view (fixed_) over the left edge of grid_ so the cue numbers stay visible, and placeFixedColumn/sizeColumns keep its width equal to column 0. The grid itself does not know about this overlay. When the cursor moves left with the arrow keys, Qt's own scrolling probably counts a cell as visible once it lies inside the viewport, even when the overlay covers it. I will hook the grid's currentChanged handler. For any valid index outside column 0, I compute how far the fixed view's width goes past visualRect(index).left() and move the horizontal scroll bar back by that amount. I call this before the syncing_ early return, so the check also runs during programmatic syncs.

Column 0 is skipped because it is the pinned column itself, and a null fixed_ is guarded against. Adjusting the scroll bar directly means I don't have to override scrollTo in a view subclass. The header needs a forward declaration of QModelIndex and the new private method. The test should place the cursor at column 5, press Left three times to reach column 2, and check that the cell's left edge is at least fixed->width() - 1.